A LanguageFolder registry value is treated as absent whenever it fills the query buffer, even when it already ends in its terminator. On Wine, which adds a terminator when reading, it needs even more room. A complete string value that fits should be used.

FindInLanguageFolder accepts the queried value only if it is REG_SZ or REG_EXPAND_SZ and the returned byte count is below the buffer size. It then writes a terminator at bytes / sizeof(wchar_t). The size check never looks at whether the last stored character is already a NUL. So a value stored with its terminator that exactly fills folder is rejected. An unterminated value also always needs a spare place. The test had to leave extra room to suit both Windows and Wine.

I plan to move the type check and termination into a helper, TerminateRegistryText(folder, folderChars, type, bytes). It accepts a value that already ends in a NUL within the buffer, or one that still has room to append a terminator. It rejects one that fills the buffer without a terminator. Other registry readers in the project could probably share this helper, which still needs a look. Odd byte counts should also be handled. The test should pin three cases. An unterminated value is found with exactly one spare place. A value that fills the buffer with no terminator counts as absent. ERROR_MORE_DATA still counts as absent. The old assertion that a terminated value filling the buffer is absent no longer holds and should go.